The test sources don't follow one consistent layout. Some lines run past the column limit, continuation indents and trailing comments are aligned in different ways, and include order varies. The tree should be reformatted to a single style so that formatting noise stops cluttering reviews. Behaviour must stay exactly the same.

In this CalibSimCard test, the check that the configuration sits inside the serial-number backup is one long line. It compares config with a vector built from backup.begin() + 6 up to 6 plus config.size(). The line runs past the column limit the rest of the tree is now being held to. The same reformat touches other files too. It breaks overlong expressions, puts a source file's own header first in its includes, writes closing template brackets as `>>`, changes continuation indents, and stops padding trailing comments into columns.

The fix here is purely layout. I wrap the EXPECT_EQ after its first argument and align the vector construction under config. I don't rename anything or pull a local variable out for the slice, because that would stop the change from being formatting-only. The existing assertions already pin down the behaviour: the size check, the two leading bytes, the config slice and the chunk count. They should pass unchanged, since no token other than whitespace moves.